Two recorder test suites, AviRecorderSourceTest and AviRecorderTest, each carry their own copy of the same fixture. That fixture registers FFmpeg, checks for the ffmpeg/ffprobe command-line tools, skips when they are missing, and cleans up the test directory. The duplication should go away so the skip-and-cleanup behaviour is defined once and stays consistent.

Both fixtures have identical bodies. SetUpTestSuite calls FFMpegRegister and records in a static s_bTools whether HaveTool finds both "ffmpeg" and "ffprobe". SetUp calls GTEST_SKIP with the same message when the tools are absent. TearDownTestSuite calls RemoveTestDir. Each class also needs an out-of-class definition of s_bTools. If one copy is edited, the two suites drift apart. So I'm moving the body into a shared base, RecorderMediaTest, in the common test-support header. That header already holds the Source helper and is included by both test files. Each suite then becomes an empty subclass, and the existing TEST_F names stay the same.

Because the base lives in a header, s_bTools becomes an inline static member, which avoids needing a definition in one translation unit. The header also needs gtest and RecordTestUtil.h, which is probably where HaveTool and RemoveTestDir come from. The header puts the class in an anonymous namespace, so each translation unit that includes it gets its own copy of the static. In a googletest suite, SetUpTestSuite and TearDownTestSuite are inherited and run per derived suite, so every suite still checks the tools and removes the directory on its own. Keeping the skip message text identical means skipped-test output doesn't change.